When the read-ahead readers take descriptor tables of their own, they drop standard input, output and error along with every other copy, so anything the C library or a sanitizer writes from a reader thread is lost. Getting the table also means closing copies of the process's files, and a close on a FUSE file system or a share can ask it to flush. Readers should keep the three standard streams and close only what has to go. The tests that count descriptors and check that a closed pipe reads as closed must still hold.

Today `takeTable` does three things in order. It probes for close_range and calls unshare(CLONE_FILES), which copies the whole table. It then closes every copy below the caller's wake-up and every copy above it. That loses descriptors 0, 1 and 2 in the reader, and it closes copies of files the process holds open, which a FUSE mount or a network share may treat as a reason to flush. I want the kernel to make the reader's table and trim it in one step: close_range with CLOSE_RANGE_UNSHARE from just above max(callerWake, 2). Descriptors above that point are never copied, so they never need closing. What remains is to close the copies between the standard three and the wake-up.

This changes what the descriptor tests can assume. `TheDescriptorsHeldStayFewWhateverTheTree` bounds `mostOwn()` by 3: a folder, a file and the wake-up. Each reader now also keeps three standard descriptors, so the bound becomes 3 plus those three. The sum in the first check should count only each reader's descriptors beyond the standard ones, so that the three kept streams are not charged four times against the process. I'll clamp with max before subtracting so an unsigned count can't wrap. The comment there also wants fixing: the caller's folder is a copy of the pane's, not a separate folder with a copy of its own.

In `AReaderKeepsNoCopyOfTheProcesssDescriptors` the pipe must still read as hung up while the reader runs. That should hold, because the pipe's copy lies below the wake-up and is still closed at once. With two readers, though, the one the seam sees reading may not be the one that has already dropped its copies; the other could probably still be taking its table. Running a single reader makes the observation mean what the test claims, and the comment should say so.